rx_test and rx_replace_preview parse every pattern twice: once as a separate compile check, then again inside rx_match_all_caps. This wastes work on each call. Each should parse once. The same error precedence must hold, so an invalid pattern is still reported before an over-long text.

Right now rx_test and rx_replace_preview call check_pattern, which runs rx_engine_compile_ok. Then rx_match_all_caps parses the pattern again with rx_engine_prepare. Inside rx_match_all_caps the text length is judged first. It assumes a later parse failure can only mean out of memory, though it still formats "invalid pattern" just in case. I want the enumerating parse to be the only compile check. That means moving rx_engine_prepare ahead of the RX_TEXT_LIMIT test. A bad pattern paired with an over-long text then still reports "invalid pattern: <message>", as it did when check_pattern ran first. The length failure must now call rx_engine_release on the prepared program so it doesn't leak.

check_pattern has no other callers, so I drop it and drop those calls. I also update the header contract and the frame comment to say this parse doubles as the check. I need to confirm that rx_replace_preview actually reaches rx_match_all_caps before doing any other work that could fail first. Tests should cover several cases. An invalid pattern with an over-long text must yield the invalid-pattern error. An over-long text with a valid pattern must yield "text exceeds …". An allocation failure must still map to "out of memory". The out-values must stay null or 0 on every failure.